The "anular" menu option only shows the cancellation notice and then does nothing. Users need to register cancelled ranges of unissued sales vouchers for a voucher type, series and number range. Entries must be validated: series required where the type needs one, sensible numbers, final not below initial. A new range must not overlap one already registered.

Today mnuanula_Click sets sOpcion to "4", shows AvisoAnulacion and then calls Sin_Accion, so there is no screen. I plan to open a new registration form modally from there. I want the rules in the compras module, not in the form, so they can be tested without UI. Those rules are: Serie_Guardada stores a blank series as SinSerie. Longitud_Serie_Anulada gives 4 for the four-character types and 10 for the rest. Filtra_Serie_Anulada accepts letters and digits only for 01, 03, 07 and 08. Valida_Serie_Anulada requires a series for types 01–04 and 07–08. Valida_Rango rejects a blank or zero end and a final below the initial. Numero_Rango stores both ends padded to nine digits, joined by a hyphen.

To detect overlap, I parse a stored num_cdp with Rango_De_Numero, which accepts either a range or a single voucher number. Each end is read with vb::Val, the way the system reads a number, so text with no digits becomes 0. The hasta end is clamped to at least desde. Se_Cruzan is inclusive at both ends. Tests should pin down the padding, the length per type, which types need a series, the touching ranges that count as overlap, and single numbers. The form also reports run-time errors, so Descripcion_Error needs texts for errors like 53 and 76.